The oscillator measurement header still provides a zero-crossing frequency measurement, but the oscillator tests will no longer check pitch that way. Pitch is now judged end to end, from MIDI bytes through the real DSP into rendered audio. The header should offer only what its remaining users need, decimation and the largest non-harmonic component, and its description should say so.

Today `measure_cycles_per_sample` scans a double vector for rising zero crossings and interpolates each one linearly between samples. It returns (crossings − 1) / (last − first) in cycles per sample, or 0 when there are fewer than two crossings. Its only caller in the oscillator tests is `Note69IsA440AtEveryRate`, which is going away. Pitch accuracy will be checked instead by a MIDI-to-DSP test that renders float audio at 44100 Hz. That test measures only after an offset, so the note's onset is skipped, and it wants the answer in Hz. It therefore carries its own small measurement, and reusing this helper would mean conversions and an include across test areas for little gain. A helper with no callers tends to drift unnoticed, so I drop it.

I also rewrite the header's opening comment so it describes decimation and the spectral measurement. `pitch_of` and `kNote69Pitch` stay. Several tests that used `pitch_of` are also being removed, though, so I still need to check that it keeps a caller. I need to search the whole project for any other includer that calls `measure_cycles_per_sample`. No new test is needed: the test build compiling and the aliasing test still passing is enough to pin this down.